The helper that renders an entry collection as "Name: field=value ..." lines, walked the way the main window walks it, is private to one test file. Other server tests that need to compare what a book shows can't reuse it. It should be a shared test helper available to every ServerTest-based test.

Today `walk` sits in an anonymous namespace in the kept-book test file. It loops `Item` from 1 through `Count`, reads `DisplayName`, and appends each field's `Name=Value`. Any other test that wants the same view of a book would have to copy it. `ServerTest` already hosts static helpers such as `personalBook` and `failure`, so the natural home is another static member there. I'm not putting it in a free function in a new header. The body moves over unchanged, including the 1-based indexing and the per-field double `Item` call. That keeps the existing kept-book expectations producing identical strings.

The fixture's source now needs `automation/Conversions.h` for `toInt32` and `toText`, and the header needs `<vector>`. The old copy gets deleted from the kept-book file. Calls there should still resolve through the fixture base, though it's worth checking that `BackendCaseTest` derives from `ServerTest`. The existing kept-book tests passing unchanged is the check that the output format is preserved.